The mixer setup window's state struct mixes two kinds of data. One is the song it edits: the working song state and global settings, the analysis, source names, live space, the last applied mixer kind and the whole-song analysis flags. The other is the window's own UI: pages, selections and callbacks. On top of that, a hidden "batch mode" window is used to design one song of a Smart FX batch. That makes the window hard to reason about and to test. The song-editing state should live apart from the window, and the window should keep only its UI concerns.

Today MixerWindowState holds the MixerWorkingState, the analysis, the source names, the live space settings, lastAppliedMixerKind, and the batchMode flag with its MixerBatchCompletion. It also holds the whole-song analysis request and running flags and their begin/finish helpers. The constructor fills these by hand, and it calls prepareSingersAndRack itself. A batch song design builds a whole hidden window through startBatchSongDesign and reports through batchCompletion. The batch design path therefore depends on a UI component, and the test for it needs the window test rig.

I am moving the song-facing part into a MixerSession. The window builds it from an Opening that carries the song, settings, analysis, source names, multitrack flag and live space. I pass a host pointer so the session can reach back to the window. The session opens the singers, rack and selections, so prepareSingersAndRack goes. The whole-song analysis flags and helpers probably belong to it too. The batch mode and its completion drop out of this struct entirely. The batch then presumably designs through SmartVocalRun with no window at all, which is cleaner than keeping a hidden window with a flag. MixerWindowState keeps the callbacks, the page flags, the selections, the voice capture fields, the pending EQ optimise flag and the held playlist status, plus the auto-gain base.

Everything that reads state.working, state.analysis, state.liveSpace or state.sourceNames has to move to session. The constructor signature loses batchMode, and every caller of it needs updating. runSmartVocalForSong loses its forBatch argument. collectSongState now takes the mixer kind enum rather than an int. Tests should pin down that opening the window leaves the session with the song, settings, analysis and live space it was given, and that the singer venue page starts closed. The batch design test goes through the run alone. It should check that a design made that way stores the same song text and settings.